The sequence comparison between the application on the fake platform and the reference model reports mismatches that are not real. The application reacts at once to a change of zone, to a set of the clock and to a resume. It meets a window's start or end on its minute, and it may briefly show a session without the closed-lid flag after someone else clears it. In each case the reference waits for its next tick. Failures like these hide real ones. The comparison should accept these timing differences within their known latencies and still catch every real divergence.

Today the harness builds the reference run from the script. For a zone event it only switches `ZoneScope`, and the reference hears nothing until its automation tick. `quietAt` treats a moment as comparable when no script event and no change on the reference's timeline fall within the last `latency` (31 s). `compareSettled` demands that the application equal `referenceAt` at that moment exactly. `sample` fails when a newly entered state lasts and `referenceShowedNear` finds nothing like it.

The reference model is being taught to let the automation look at once on a clock step, a suspend, a zone change and a session that ends by itself. So the harness has to tell it about the zone: after `ZoneScope::switchTo` I call `model.zoneChanged()`. Clock steps and suspends already go through `stepClock` and `suspend`, which now evaluate on their own. That removes most of the spread around changes of time. Two kinds of early showing remain, because they come from the tick's timing and not from what the reference hears.

The first kind is a window edge. The application flips on the exact minute, and the reference flips at its next tick, up to 30 s later. Looking only backwards, `quietAt` can call a moment quiet just before the reference's change, and then the application is already "wrong". I extend the quiet ahead. Any timeline change strictly after `at` and before `ahead` makes the moment not quiet. `ahead` is `at + latency`, clipped to the next script event (found with `upper_bound`, so strictly after `at`). I clip at the event because a change after it is the event's doing and should not suppress a comparison before it. The quiet can also end at an event that changes nothing, so `compareSettled` gets its own allowance. If the first timeline entry after `awake_` comes within `latency` and equals what the application shows, it is early and not wrong. I accept only that exact next entry, not any future state, so a drift to some unrelated state still fails.

The second kind is the flag. When the script clears `h_.flag.state`, the application's session may have started at once where the reference waited for its tick. Or its safety tick, every 10 s, may come later. For a moment the application then shows an active session without `closedLid`, which the reference never shows. I record `flagClearedAt_` as `awake_` at the flag event. In `sample` a mismatch is forgiven when no more than `safetyLatency` (11 s) have passed since then. The seen session must also be active without the flag, and the reference must have shown that same session with `closedLid` set near `at`. The check copies `seen` and sets the flag on the copy; it never changes the original. If the application never sets the flag again, the later settled comparison still fails, so nothing real slips through.

Edge cases: a sample at exactly 11 s after the clear is still excused, and one beyond is not. Only the last clear is remembered, which is enough because each clear opens its own window. When no event follows, `ahead` is simply `at + latency`. `std::upper_bound` on the timeline needs the comparator on `entry.first`, since entries are pairs.

Tests should pin these down. A zone change mid-window should pass on both sides. So should a window whose start falls exactly on a script event that changes nothing, and a flag cleared under a running session that the application restores within the safety tick. A script where the application truly keeps a different state, or never restores the flag, should still fail with the existing messages.